The test sources have lines that run well past the column limit the rest of the code keeps to. Long table rows, long EXPECT_EQ calls, long brace initialisers and designated-initialiser calls all sit on one line. Some trailing comments are padded into columns with runs of spaces, and a few row tables are packed unevenly. The wanted outcome is that these tests read the way the formatter lays out the rest of the project: long statements wrapped at the limit and comments spaced the usual way. Test behaviour stays the same, and later edits stop churning formatting.

The removed-software tests pack whole records onto one line. Each BillOfMaterialsPaths case carries a listing string with embedded newlines, a prefix and an expected path vector. The first and third cases run past the width the rest of the file keeps to. The same is true of the first EXPECT_EQ in InstallPrefixOfAReceipt, the two-ghost initialiser in OwnerMatching, and the writePlist call inside the receipt lambda in LoadsReceiptsAndUnclaimedLibraryIdentifiers. None of this is a logic problem. It is simply not how the project's formatter would lay these out, and any future edit near them would drag in unrelated reformatting.

I am not going to rework the tests; I am making the layout match the formatter. Where a brace-initialised row is too long, each of its three fields goes on its own line, aligned one column past the opening brace. That matches how the formatter breaks a braced list once it stops fitting. The EXPECT_EQ gets its second argument moved under the first. The ghosts vector gets one ghost per line. The writePlist call gets its dictionary argument on a line of its own, so the format argument stays on the line after it. The VendorStillInstalled cases table is an odd one. Its two rows are already wrapped, but the first row's entries get padded so they line up in columns with the second row. That is the formatter's bin-packed array alignment, and I accept it rather than fighting it by hand.

I could have chosen a larger column limit or turned formatting off around these tables. That would leave the tests inconsistent with the rest of the code and hide the same drift elsewhere. Reformatting to the existing limit is the simpler rule to keep.

The same pass has to reach the other test files that carry the same long lines. These include the inventory scenario test with its Signing and makeApp designated initialisers, the app inventory test, and the system junk test. Those tests also have trailing comments pushed into a column with runs of spaces, which become a single space before the comment marker. Across the whole pass the tokens must stay exactly the same. String literals must stay intact, because the listings are compared byte for byte. Designated-initialiser order must stay as written, or the code stops compiling. Initialiser contents must not move from one case to another. Any other source the formatter would touch probably deserves a look too, so the tree ends up formatter-clean.

No new test is needed, because the behaviour is unchanged. What matters is that the existing tests, the bill-of-materials paths, install prefix, vendor matching, owner matching and receipt loading, still build and pass unchanged. Running the formatter in check mode afterwards should also report nothing left to fix in these files.